The serial port enumerator re-lists every tty on the system on each poll tick, and again whenever the program asks for the port list. That work is repeated constantly even though ports rarely change. It costs CPU and wakes the machine for no reason. The full list should be read once at start-up and then only when the system reports that ports have changed. Where udev runs, its events should say when. Where it does not, a cheap check of the tty class folder should. A unit path given with -p must still appear and disappear promptly.

Today the enumerator owns one QTimer, m_pTimer, which fires every pollMs and calls checkPorts. getPorts calls m_source() on every call and then appends any unit paths that exist. For the real system, m_source is systemPorts, so each tick, and each time the program asks, walks every tty. setUpNotifications only records m_known from getPorts, so that first walk is just the first of many. The cost comes from the design itself: the enumerator has no way to learn that something changed, so it re-reads everything to find out.

I want to separate what tells us a change happened from what lists the ports. A change-source object emits portsChanged, and checkPorts runs only on that signal. After setUpNotifications, getPorts returns the cached m_systemPorts plus the unit paths instead of calling m_source again. Before watching starts, getPorts still reads the source directly. The change source is built by a factory the enumerator is given. setUpNotifications creates it, parents it to the enumerator and starts it before the first list is read, so a port that arrives in that gap causes a second read instead of being missed. systemChangeSource picks the udev monitor when it can be created and otherwise falls back to a polled source that fingerprints /sys/class/tty. The fingerprint only has to change when the set of ttys changes, and reading a folder is far cheaper than a full QSerialPortInfo walk.

The -p unit paths cannot come from udev, since a simulator's link is just a file. They keep a timer of their own, m_pPathTimer, which only checks the paths and runs only while watching with a non-empty path list. setUnitPortPaths therefore has to start or stop it. The existing two-argument constructor stays for the fed tests and gets a polled source. The default constructor goes through systemChangeSource.

There are edge cases. In a container libudev may still create a netlink monitor while no daemon sends anything, so choosing udev has to depend on whether udev is actually running, not only on whether a monitor can be made. Otherwise changes would never be seen. The polled source must emit only when the fingerprint differs, not on every tick. The fingerprint must also be stable between two reads when nothing changed, or every tick would count as a change.

The tests should pin down several things:
- A fed enumerator with a hand-driven change source lists exactly once at set-up and not again after waiting and calling getPorts.
- It lists once more per reported change, with the right discovered and removed signals.
- The source is started and parented to the enumerator.
- A unit path that appears and vanishes is reported while the list count stays at one.
- The polled source takes its fingerprint repeatedly without emitting, then emits exactly once when the fingerprint changes.
- The tty-class fingerprint, where /sys/class/tty exists, contains the console's tty and repeats identically.
- The udev monitor exposes a socket whose family is AF_NETLINK. When no daemon runs, it stays quiet for a short wait.
- systemChangeSource returns the udev source exactly when udev is running, and the polled one otherwise.

Those udev tests depend on the machine, so the monitor test skips when its precondition is missing instead of failing, and the choice test checks against whether udev is running. I also need to include sys/socket.h for getsockname, and include both new source headers in the test.